Two title-bar tests, the back/forward chevrons one and the plus-button one, each carry their own identical copy of a box type and of a helper that screenshots a window and reads the darkest grey in a region. Keep one shared copy so that later tests reuse it.

Right now this test declares its own Box struct (x, y, width, height) and its own darkest function. That function pipes an ImageMagick import of the window through convert. It crops to the box, converts to grey and prints the minimum, and it returns 1.0 when nothing comes back. The plus-button test has the same struct and the same function word for word. A third screenshot test would copy them again, and any fix to the command would have to be made in every copy.

I'm moving both into the shared desktop_test helper header, next to window_name, and making darkest inline so it can live in a header. I keep the exact command and the empty-output fallback. Both test files then drop their local copies and keep only their box positions: the constants back_box and forward_box here, the plus_box function there. These probably now resolve to the shared names through the namespace. That needs checking, because a leftover local Box would clash with the shared one. Nothing about behaviour changes, so the existing tests should pass unchanged.